When two directories resolve to the same place, for example a real directory and a symlink to it, the file index treats them as different. Records under each keep their own "first record by name", so one file has two firsts. Lookup hides this by probing every directory that resolves to the asked path and keeping the earliest match, which costs one probe per alias. A file should be one place whichever directory spelling named it: the earliest naming through either directory decides, and a lookup needs one probe. Add a test that names a file first through the real directory and also names one first through the link.

Right now `index()` keys `by_name_` on the raw directory number `p.dir` plus the name. `dirs_at_` maps a resolved directory path to every directory number that resolves to it. `first_file()` looks up the resolved directory, runs one `by_name_.find` per number in that list, and keeps the smallest record index. For a plain lookup the answer comes out right. But the index itself still holds separate groups for "real/sub/x.py" and "linkdir/x.py", and `find_or_add` picks a first record for each group. Anything that relies on that grouping probably sees two places where there is one. Each lookup also pays for every alias.

The fix belongs in the key. I want one directory number per resolved path. While indexing, I walk `places_.dirs` in order and `try_emplace` each resolved path into a map `dir_at_`, keeping the first number seen. A parallel vector `same_dir_` sends every directory number to the number its path was first given. `by_name_` then hashes and compares on `same_dir_[p.dir]` rather than `p.dir`, so records under aliased directories fall into one bucket and the lowest record index wins. `first_file()` becomes a single map lookup and a single probe. I prefer this to keeping the scan in `first_file()`, because the scan only covers the lookup and leaves the grouping split. Merging at the key level also removes the need for a list of numbers per path. Records with `p.dir == Places::NONE` still go only into `by_spelled_`. That branch now ends with `continue`, so it never touches `same_dir_`, which would be out of range for `NONE`.

Two edge cases matter. First, the canonical number must be the first directory seen, so that `same_dir_` is stable and the hash and the equality check agree. Second, the comparison lambda inside `find_or_add` must map the stored record's directory through `same_dir_` as well. If it compared raw numbers, hash collisions between aliases would not match and the split would come back. `same_dir_` is reserved to `places_.dirs.size()` and filled before `by_name_` is built.

The existing test that checks file lookup against every resolved record should cover both orders. A file first named through the real path and later through the link must be found under the link target. A file first named through the link and later through the real path must be found under the real target. So I add real/sub/v.py next to x.py, register it through both spellings in the opposite order from x.py, and target both "real/sub/v.py" and "linkdir/v.py".